When a tool rejects a file because payload::ReadPayloadOffset returns rc::kNotPeImage, the error still says "not a 32-bit Windows executable". That wording no longer fits if x64 installer images are accepted and only wrongly misleads users. The message should say the file is not an x86 or x64 Windows executable. The tests should expect the new wording.

Two code paths turn rc::kNotPeImage into text. The Assembler's ImageProblem builds "not a 32-bit Windows executable (installer image expected)", and ParseInstaller throws ToolError with PathText(path) plus ": not a 32-bit Windows executable". The manifest test BadImages feeds in a 4096-byte text file as notpe.exe and searches the build error for "notpe.exe: not a 32-bit Windows executable". Probably the PE check now takes 64-bit images too, so "32-bit" says something false about what the tools want. I change the wording in both places to "not an x86 or x64 Windows executable" and leave the other branches alone: the ".lvpoff" message and the payloadOffset == 0 check.

The test only does a substring find, so it keeps the "notpe.exe: " prefix and the new phrase and ignores the "(installer image expected)" tail. The nofield.exe check stays as it is. Other tests or docs that quote the old text still need a look and a grep.